The class test fixture does not give its name space a class array or a spin lock. Class preparation now numbers each class in that array while holding the name space's spin lock, so the prepare tests cannot run against the fixture as it stands. The fixture should supply both in SetUp and release them in TearDown without leaking.

Today ClassTest::SetUp builds the class lists and the loader table but leaves the name space without a class array and without a spin lock. Preparation is now split into steps, and one of them, PrepareNumStatics, seems to give each class a number in the name space's class array. That work happens under the name space's spin lock, so the fixture has to provide both before any prepare test runs. I am creating a VMClassHandleArray on nsHeap with the VMTag_VMClassHandleArray tag, probably sized 10 that grows by 10, and a spin lock from VMUtils::SpinLockCreate. I assert that each one is non-null right away, so a failure shows up in the fixture and not later during preparation.

In TearDown I destroy the array and close the lock handle through the host. I check each for null first, because SetUp can stop partway through. Then I reset both fields to nullptr so the name space holds no dangling pointers. The release sits beside the loader table cleanup and before the literal table is destroyed. Tests should pin down that preparing a class succeeds and gives the class a number in the array.